Two problems in the main window need fixing. Once a run completes, "确定" stays enabled even if a later run fails and leaves no finished deck in the folder. The deck check window is parented to the main window, so the modal card forms block it while they run. Failed runs should take "确定" back, and the check window should stay usable during the card forms.

Today MainForm::enableOk only ever turns "确定" on. runDeckFromMainForm calls it after a successful write, and nothing turns the button off again. After one good run, a failure such as a folder named tape5 or a full disk reports "No deck was written." or "The deck is incomplete." but leaves "确定" live, even though no finished deck is in the folder. I'm replacing enableOk with setOkEnabled(bool). runDeckFromMainForm passes true on success, and reportFailure passes false before the message box.

The check window is opened with `this` as parent, so the card forms, modal over the main window, block it too. I'll open it without a parent. Since nothing then owns it, ~MainForm deletes it through deckCheck_, which probably is a QPointer, since deckCheck_.data() is used. A deckCheckWindow() accessor lets tests reach it. Tests should check that a failed run disables "确定" and that Return does nothing. They should also check that the check window takes real clicks while the forms run and closes with the main window.